ASCII uppercasing is written out twice in the anonymous namespaces of two source files. The settings-file code has its own helper for case-insensitive key matching, and the installed-service code has an identical one. The duplicates could drift apart so that keys compare differently in different places. Both files should share one uppercasing routine, and key lookup should behave exactly as it does now.

In this file, UpperAscii copies its argument and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. Rewritten and FindConfigValue use it to build upperKey before they compare keys without regard to case. The installed-service file keeps its own Upper with the same loop and uses it in FindKey. I'm removing both local copies and calling a shared AsciiText::Upper from both files. That puts the two matchers on one definition, and it has to stay ASCII-only. A locale-aware toupper could change how non-ASCII bytes in a settings file compare. The callers in this file pass a std::string and use the result as a const string, so a by-value std::string signature fits.

The include has to go into both files, and the shared function has to live in the AsciiText header and its source. A test should pin down the exact mapping. Lowercase letters become uppercase. Digits, '=', spaces, bytes at and above 0x80, and the empty string come back unchanged. Mixed-case keys should still match in FindConfigValue and in the rewrite path.